The list tests repeat the same boilerplate over and over. Every load from bytes opens a memory stream, calls Liste_Load, and closes the stream by hand. Two tests fill the list registry to capacity with the same three-line loop. The expected-image builder writes each node header one field at a time. Together this makes the tests long and easy to get subtly wrong, for example a stream that never gets closed. I want the tests to read as what they check, with the mechanics stated once, and with no change to what they verify.

Today the list tests work with streams and the registry inline. In SaveAndLoadThroughTheStream, each check calls Datei_Oeffnen_Speicher_Lesen on some byte vector with some length, passes the result to Liste_Load, and calls Datei_Schliessen afterwards. That happens for the good load, for every truncation in the loop, for the wrong-count image, for the full-registry case and for the oversized-payload image. Each time the stream gets a fresh name: r, k, voll, g. One name is reused: one fresh k is declared outside the loop while another k lives inside it. The pattern is the same everywhere, and it is noise that hides the one thing each check changes: the bytes and the length.

I will add a small helper in the anonymous namespace that takes the list, the byte vector and a length, and returns whether the load succeeded. It opens the stream, loads, and closes the stream before returning. Because it closes before returning, an ASSERT failure can no longer skip the close. That was a real gap in the first load, where ASSERT_TRUE wrapped Liste_Load and Datei_Schliessen came after it. The length stays an explicit argument rather than being taken from the vector's size, because the truncation loop needs to pass every n below groesse. The wrong-count and oversized images also use groesse explicitly.

The registry fill appears twice: in ReinitEmptiesAndRegistryHoldsAThousandLists and in the full-registry load. Both size a vector to LISTE_MAX_LISTEN and call Liste_Init until it refuses or the vector runs out. I will pull this into a helper that assigns the vector and returns the count. The vector is passed by reference instead of being returned by value. The heads are registered with the list module, so the caller must keep those exact objects alive and free them later with Liste_Freigeben. A move would probably preserve the addresses, but passing by reference makes the lifetime obvious. The helper uses assign, so a vector that is reused starts over cleanly.

In the expected-image builder, the node header becomes a loop over its seven u32 fields: the 0xFFFFFFFF marker, three zero links, id, size, and a reserved zero. A short comment names the fields so the layout is still readable. The byte order and content are the same as before.

Edge cases to keep intact:
- The truncation loop still asserts after each refused load that geladen.anzahl stays 3, so a partial load cannot quietly corrupt the list.
- The full-registry load still frees exactly the n heads that were initialised, not the whole vector.
- In the reinit test, n is still expected to be below LISTE_MAX_LISTEN, because 'liste' already holds a row.
- The 60 MiB payload written at offset 20 + 20 must still be refused, and the count stays 3 afterwards.

Since this is a test-only cleanup, the test to pin down is the current behaviour itself. I should run the list tests before and after and confirm that the same expectations pass. It is also worth making sure the registry is back to its previous occupancy after the fill-and-free, since later tests in the fixture rely on free rows. The sibling test files for settings, files and streams are getting similar table-driven tidying, so this fits with that direction.